The batch tool and the desktop app disagree in a few places, and the batch runs mislead. The doubtful-search-point warning is printed at load even when the run's options then place the point or the dome, so it warns about a point that is no longer used. The "place dome behind heads" step now falls back to the heads' line when the forefoot has no pressure, and that fallback warning should reach the batch user. Also, the STL solid and 3MF outputs should be built from the designed insole's heights, the same source the app now exports from.

Right now `run` calls `say_load_warnings` straight after loading. That function prints the size warning, the search-point warning and the landmark warning. The search-point warning comes from `design_.search_point_warning()`. According to the Design header, it holds only while the point in use is the one the search found, and placing the point or the dome ends it. Because batch reads it before `apply_options`, an `--dome-apex` or dome-behind-heads option cannot silence it. My fix is to move that single check into its own step, `say_point_warning`, and run it after `apply_options` succeeds and before `write_outputs`. The size and landmark warnings describe the scan, not the point, so they stay where they are. Asking the design after the options have run is simpler than having batch work out for itself which options placed the point, and it keeps batch in step with the rule Design already defines.

`place_dome_behind_heads` now returns `Result<Warnings>`, not `Result<>`. It measures from the forefoot's pressure peak, and when there is no pressure in the band it falls back to the heads' line and returns a warning saying so. In `apply_options` the old `if (Result<> r = ...)` form no longer compiles cleanly against the new type. I'll keep the result, pass `r.reason()` to `step_failed` on failure, and on success send every warning through `warn`, the path for warnings that change the outcome. The GUI callback does the equivalent with a message box. The point warning then runs after this step, so a run that places the dome will usually see no search-point warning, only the possible fallback warning. That ordering is the one I want.

In `outputs()`, the `--stl-solid` and `--3mf` lambdas capture `relief` (`relief_grid`) today. `encode_relief_3mf` now expects the results' `insole_relief` and prepares it with `prepare_insole`, and the app's export and print dialog already read `insole_relief`. So I'll add an `insole` pointer and capture it in those two lambdas. The raw, grid and other outputs keep `relief`. I still need to check that `encode_relief_solid` accepts insole heights as well; it probably does, since the app's `export_relief_solid` is given `insole_relief`.

Tests should cover three cases. A batch run that places the dome, or moves the apex, on a scan whose search point is doubtful must not print the search-point warning. A run with no placement on the same scan must still print it. A scan with no forefoot pressure plus the dome-behind-heads option must show the fallback warning in standard error and in the report. Finally, the STL and 3MF bytes from batch should match what the app exports for the same design.